Scanning long lower-case text is slow because every lower-case word of three or more letters has its full skeleton built, even though most are ordinary words that can never be keywords or names. Lower-case names should still be found as before. That includes given names, proper-only nouns, a surname right after a given name, and words of people named earlier. Ordinary words should be read only by their shape, at much lower cost.

Today `read_word` on the lower-ASCII path runs `scan_letters<true>` whenever `letters >= 3` or the word has a keyword shape. In practice nearly every word gets a skeleton, which the name recogniser then hashes again through `may_be_proper` and `known_person_word`. A plain a-z word is already its own skeleton. So during the shape-only pass I can count plain bytes in the word. When the whole word is plain, I hash the raw text and ask cheap bit filters whether it could matter: the given-name and proper-only lexicon filter, and a filter of people already named. I also force a full read when the recogniser wants the next word, because a surname such as "kaya" is a common word and passes no filter. A word with any non-plain byte (Turkish letters, for example) still gets built, since its skeleton differs from its bytes. I store the hash on `Word` for every built word so downstream checks reuse it.

This only works if the lexicon filters, the given-name bits and the people filter all use `skeleton_hash`, so the lexicon's private FNV has to switch. The recogniser must set and clear want-next-word and note persons. Tests should cover a surname after a lower-case given name, a later lower-case mention of a named person, names containing Turkish letters, and ordinary words staying shape-only.